SeekBar and VolumeSlider each carry their own identical copy of the player property: getter, setter, change signals, guarded pointers, disconnect logic and a loop context. Adding another player-bound slider means copying it again. The binding should live in one place, so every such slider behaves the same way.

Today SeekBar derives from JumpSlider and keeps a QPointer<Player> and a QPointer<ParamLoopCtx> in its private class. setPlayer returns early if the player is unchanged. Otherwise it disconnects the old player in both directions and deletes the old loop. It then stores the new player, emits both playerChanged overloads, and if the player is non-null creates a fresh ParamLoopCtx and wires up the range and frame signals. VolumeSlider has the same scaffolding, and only the wiring differs. I'll move the scaffolding into a common base, PlayerSlider, that sits between JumpSlider and these sliders. It owns the property, signals, pointer and loop. Each subclass overrides a protected bindPlayer(player, loop) with only its own connections.

SeekBar still needs frameNumber seeded from the new player before connecting. Its private code now reaches the player through q->player(), and handleReleased checks player() before syncing. This probably assumes the base calls bindPlayer only with a non-null player and after the old one is torn down; I must confirm that in PlayerSlider. A test should check that switching players stops echoes from the old one, and that a player destroyed before the slider causes no crash.